Skinned message boxes sometimes lose characters. A long Chinese message either runs past the label's edge or has its last line cut off at the bottom. The character at a wrap can also go missing. Tests need a way to check that every UTF-16 unit of a message fits its label when laid out in the skin's face.

Today Graphics::measure_string wraps GdipMeasureString and returns only the bounding rectangle. GDI+ also reports how many characters fit and how many lines were used, but the wrapper keeps those counts in locals and throws them away. From the bounds alone, a caller cannot tell whether the text was cut short inside `layout`. A test that checks a label shows its whole message needs that count, compared against the UTF-16 length of the text.

I'm adding an optional `int* characters_fitted` that defaults to nullptr, so existing callers stay unchanged. When it is given, the implementation sets it to zero first, so it stays zero if the GDI+ call fails and the empty rectangle comes back. On success it gets `characters`. The header comment should say the count is in UTF-16 units, not UTF-8 bytes, because the text is converted before measuring. The message-box test will pin this down: the fitted count must equal the wide length, and the height must stay within the label.